When a parameterised request carries a malformed declaration list, naming the unnamed values is the one step that runs outside the request's error handling. A bad declaration should come back to the client as an ordinary SQL error that ends the request cleanly, not escape that handling.

Today `Session::runWithParameters` calls `namedByDeclaration` with the raw declaration text before entering the try block. That text is probably parsed again inside, and `parseDeclarations` then runs a second time inside the try for `parameterVariables`. If parsing throws a `SqlError`, which the catch there suggests it can, the first call's throw escapes the `error(e)` and `finishRequest` path. The fix is to parse once inside the try and hand the same `std::vector<Declaration>` to both `namedByDeclaration` and `parameterVariables`. This also removes the duplicate parse.

`namedByDeclaration` therefore takes parsed declarations and moves next to `parseDeclarations`. I drop its declaration and the `tds/request.h` include from the prepared-statement header, which still needs `<cstdint>`. Its rule stays the same: an empty name takes the declared name at the same index, and an explicit name is kept. The loop stops at the shorter of the two lists. The existing test only needs to pass `parseDeclarations(...)` and should still show both the positional naming and that `@own` is kept.